The quick-find benchmark reaches straight into the main window's widget members: the quick-find line edit, the books grid view, and the sort and group combo boxes. The main window is dropping those public members, so the benchmark stops compiling. The tests have already been moved off them. The benchmark should reach the same objects the supported way: the books view through the window's public view access, and the widgets through their object names. Its measurements and its printed output should stay exactly as they are, so that runs before and after the change can still be compared.

Right now TypeText takes the quick-find box from frmMain->m_cxTextEdit_QuickFind and the grid from frmMain->m_cxGrid_BookDBTableView1. main also uses that grid member and drives m_cxComboBox_Group and m_cxComboBox_Sort directly to switch between the default grouped view and the flat view. The test fixtures are moving to BookView(), HistoryView() and ReaderView() for the grids, and to lookups by object name for the plain widgets. So these member accesses in the benchmark are the ones left behind, and they will not compile.

For the grid I use frmMain->BookView(), the same accessor the tests use. For the line edit and the combo boxes I call frmMain->findChild with the existing object names ("m_cxTextEdit_QuickFind", "m_cxComboBox_Group", "m_cxComboBox_Sort"). The tests go through a small lookup helper for this. The benchmark probably does not link against the test support code, so calling findChild directly is simpler than pulling that helper in. The catch is that findChild returns nullptr when a name does not match, and the benchmark has no assertions, so a typo would crash it instead of reporting a failure. I copy the names exactly as the tests spell them. m_QuickFindColumn is still read and assigned directly, so it has to stay reachable from here, and I should confirm that in the window's header.

The benchmark's behaviour should not change. It still selects group index 1 and then 0 to reset to the collapsed author grouping, and for the flat view it selects group 1 and sort 1, then points quick find at the "name" column. Nothing here needs a new test. The tests that already look up these widgets by name show that the names resolve. The check for this change is that the benchmark builds and still prints the book and column counts and the default-view line.